The slider's track picture is a plain groove with square ends, so it looks blocky next to the rest of the interface. The groove should have rounded ends that stay round at any slider width, while every column still shows which channel picture was drawn there.

Right now `channel` builds a 620 by 20 image and fills three plain rectangles: a darker outer band from row 6, 8 rows tall, then the groove colour 6 rows tall from row 7, then a lighter 2-row highlight at the top of it. All three run the full width, so both ends are cut square. The slider probably stretches this picture to its own width. I intend to rely on it keeping the first and last 10 columns as they are and stretching only the middle, which I still need to confirm in the slider code. If that holds, rounding the ends inside those 10 columns keeps them round at any width.

I draw the same three layers as rounded rectangles with antialiasing and no pen: radius 4 on the full outer band, radius 3 on the groove inset by one pixel on each side, and radius 1 on the highlight inset by three. All the corner shapes fall well inside 10 columns. The middle still reaches every column, so the idea that each column shows the channel is kept. A test should check that the end pixels are now partly or fully blank and that the middle column still has the groove colour.